The sync and check engine translates its own progress and status messages today. It looks up stage names and "copying/deleting %FILENAME%" lines in the language tables before it reports them. Because of this, the core logic depends on the UI text layer. Tests also have to compare against English sentences that break whenever a translation changes. The engine should report stages and file actions by their message keys, and each front end (the Qt pane, the terminal line) should turn those keys into text. Tests should then be able to assert on stable keys.

Right now StartSynchronization, the executor, and CheckSync/GroupDuplicates all call LangText before they hand a string to ProgressSink::AddTask or StatusSink::SetStatusText. For per-file actions the executor builds the line itself with ReplacePlaceholder(LangText("TXT_COPYFILES"), "%FILENAME%", source) and passes the result to SetFile. The sync test fixture therefore checks literal text such as "Creating Synchronization list" and "status Processing data synchronization", and it checks that the first file line begins with "Copy ". Those expectations track the language file, not the behaviour, and the engine has to include text/lang_text.h.

I want the engine to pass keys and let the sinks resolve them. For tasks this is simple: AddTask takes a key, and QtProgressSink and TerminalProgress call LangText on it. File actions are harder because the translated line has a "%FILENAME%" placeholder, so the sink needs both the key and the path. I could encode the two in one string for SetFile, but that would make SetFile ambiguous. SetFile already carries bare paths from other callers. So I am adding a separate virtual SetAction(key, path). By default it forwards just the path to SetFile, which means a sink that doesn't care still sees the file. The Qt sink overrides it to do the placeholder substitution. The terminal sink doesn't override SetFile, so it probably ignores file lines anyway, though I should confirm that. Status text gets the same treatment: StartSynchronization passes "TXT_SYNCRO1" and the executor passes "TXT_SYNCRO2". Whoever implements the status sink in the UI then needs to translate it, and I still need to check that path.

In the test file, RecordingProgress should record keys. It will override SetAction to record key + " " + path through SetFile, so the existing files vector and the on_file hook keep working, and tests can check for the "TXT_COPYFILES " prefix. The expectations change to {"TXT_SYNC_COLLECTION", "TXT_SYNC_COLL2"} for tasks and to "status TXT_SYNCRO1"/"status TXT_SYNCRO2" for status events. That covers the first-sync, empty-plan, and stop-during-execution cases.

There are some edge points. The stop path in CheckSync still reports TXT_RESET_FILELIST as a key. An empty plan still shows TXT_SYNCRO2 and then clears it. A stop leaves the status text as it was. The tests should pin down the exact key sequence and the action prefix, so a regression back to translated text shows up immediately.